The fuzz check for merging routes into filter lists is hard to follow. The test of whether an input list is "plain" (a JSON object, no zero byte, each list key named once, black-list elements that are single addresses) is written inline as a chain of early returns in the middle of the checking routine. That mixes input filtering with the property being checked, and any later checks added after it could be skipped by accident. I want that well-formedness test to stand on its own and the routine to read as a plain statement of what must hold, with behaviour unchanged.

Today checkFilter parses the text with vt::parseFilterLists, keeping the result in an unused variable that is then cast to void. It merges the routes, then asks whether routes is an address list, the text has no zero byte, and nlohmann::json accepts it. Inside that block it returns early if the parsed value is not an object, if "blackIpSet", "whiteIpSet" or "ipSetMode" appears twice as a quoted key, or if the black list is not an array of strings that are addresses without commas. Only after all of that do the remaining requirements run. The early returns are the problem. They leave the function entirely, so any check placed after the block would quietly be skipped for non-plain inputs, and the validation and the property are mixed together.

I want to move the validation into a predicate, isPlainFilterList(text), that returns bool and uses the same conditions in the same order. A missing blackIpSet returns true, and a non-array or bad element returns false. The caller then reads as one condition, isAddressList(routes) && isPlainFilterList(text), followed by the requirements. I could instead wrap the block in a lambda or use a flag variable, but a named free function next to isAddressList matches how the file already factors its predicates. It also documents the meaning of "plain" in one comment. The order of the && matters a little: routes is checked first, so the JSON parsing only happens when the routes qualify, as it does now.

The edge cases are the ones the current code already covers, and I have to keep them exact. An embedded '\0' must be rejected before accept, because the parser stops at it. The duplicate-key test is a raw substring search, so a key name that occurs inside a string value also counts as a duplicate. That is conservative, and I keep it. Element strings with a comma are rejected even though isAddressList allows commas. I also replace the unused `lists` variable with a bare call to vt::parseFilterLists(text), which still exercises the parser. That is probably fine, unless the function is marked nodiscard, which I should check.

No other code needs to change. The fuzz harness should behave identically, so the pass criterion is that the existing corpus runs with no new failures. It should still pin down that merged output is valid JSON, that every route entry ends up in the black list, and that merging again adds nothing.